When a host sends a large burst of MIDI controllers in one block, for example by moving every MIDI-CC parameter at once, the arpeggiator can miss note-ons or note-offs sent in the same block. Keys then go unheld or get stuck. Every key must register no matter how many other messages arrive, and the other messages must still pass through.

Right now processBlock turns every incoming MIDI message into a BlockEvent. Notes become keyDown or keyUp, and everything else becomes passThrough carrying a MidiBytes view of its bytes. All of these go into the same per-block event list as the pending note-offs, previews and step ticks. That list is probably bounded so the audio thread never allocates. A flood of controllers then uses up its room, and the notes that come after them in the buffer are lost. I will stop queuing non-note messages as events at all. A small isNoteMessage check picks out the keys: note-on and note-off, with a velocity-0 note-on counted as a note-off. Everything else is skipped in the event loop and passed on after the note events, as the last class.

As a result, EventKind::passThrough, MidiBytes and BlockEvent::message go away. The event initialisers lose their trailing field, and eventClass tops out at stepTick. The test sends 16 channels × 130 controllers around a three-note chord with the transport stopped. It checks that all three keys are held and that exactly the flood is output. Then it releases the keys under a second flood and expects nothing to remain held. The existing test that passes a 300-byte sysex through must still pass.